When the audio device goes away during an unattended run (self-test or picture mode), the app stops playback, releases the output and opens the "No audio output" dialog. Nobody is there to answer it, so the rest of the scripted input lands on the dialog and not on the main screen, and the run falls apart. In these modes a lost device should open no dialog. The run should carry on, and the stream error should stay counted once so that the self-test's stream check and the picture log can still report it.

At present, drop_failed_output acts on any non-zero stream error count on the open output. It adds the count to lost_stream_errors, lets the output go and pushes the No audio output dialog with "Try again". That suits an interactive session. An unattended run is different: its scripted keys then reach the modal dialog, and switching play mode with Tab no longer touches the main screen. The self-test's stream check and the picture log probably read the error counter of the live output, and that counter vanishes when the output is released.

The smallest fix is for drop_failed_output to return early when unattended() is true, next to the existing checks for no output or no counter. The output then stays open. Its stream_errors counter keeps reporting 1, and stream_errors() still counts it once, because nothing gets moved into lost_stream_errors. I could instead keep the drop and only skip the dialog. That would lose the live counter the picture log reads and would still stop playback in the middle of a scene, so skipping the whole drop is cleaner. The comments on the method in the header and in the implementation need a line about this exception.

The test has to cover both picture mode and self-test mode. It starts playback, makes the backend's last stream fail, and sends Tab in the same frame. It then checks that play_mode became Song and that no dialog is open. It also checks that stream_errors() and the output's counter are both 1 and that the backend did not release the output. After a few more frames the count must still be 1, which shows the error is not counted again. While I am in that file, the misplaced ui/icon_sheet.h include moves into alphabetical order.